The load tests for files whose reported size says nothing of their content miss cases. The sysfs file they pick is not always present, and when it is missing the sysfs case is quietly not tried. There is also no check for a procfs file that reports a size larger than what the reader may read, as a PCI device's configuration does for anyone but root. These files must be read to their end, with the total reported as unknown. Separately, tests that have already passed their main checks should not then report themselves as skipped.

Today FilesWhoseSizeSaysNothingAreReadToTheirEnd collects paths: the empty file, /proc/self/cmdline, and /sys/devices/system/cpu/online. The sysfs path is added only if stat succeeds on it with a nonzero size. Otherwise the test prints a note and drops the case. The loop then loads each path with a recording callback. It compares the document with the content, checks that the last call is (size, size), and, for nonempty content, checks that the first call is (0, kUnknownTotal). It also checks that a cancelling callback throws binio::Cancelled and leaves the document as it was.

The sysfs case is fragile because the cpu file depends on the machine. /sys/class/net/lo/address exists in every network namespace, so I can always try it and drop the stat guard. The bigger gap is procfs files that do report a size. A PCI configuration file under /proc/bus/pci reports its whole size, but someone other than root can read only the first 64 bytes. A loader that trusts st_size would stop short or wait for bytes that never come. To exercise this I have to read the file as nobody, which means running in a child process where gtest assertions do not reach the parent.

That pushes the checks out of the loop into a function, notreadtoend, that returns what went wrong as a string, or an empty string. The parent wraps it in EXPECT_EQ with "". The child prints the string to stderr and turns it into an exit code. For cancelling I use testutil::outcome and compare with kCancelled rather than EXPECT_THROW, since that works in both places. The empty-file edge stays covered: with size zero the first-call check and the cancel check are skipped, as before, because nothing may ever be reported before the end. To find a PCI file I walk /proc/bus/pci with error_code overloads so that a missing directory ends the walk quietly. If none is found I print a note and return. Inside the child, stat must succeed and st_size must differ from what readfile actually gets. If not, the setup is wrong and I return kSetupFailed rather than claim a pass. The whole check stays under the non-Windows branch, where the /proc and /sys cases already are.

Several tests repeat the same pattern: runinchild, then dropprivileges, returning kSetupFailed if that fails. I fold it into a testutil helper, asnobody, and use it in the new PCI case, in ReadOnlyFileLoads and in AccessDenied. The save tests probably get it too. TooManyOpenFiles likewise gets a withoutfiles wrapper around exhaustdescriptors, plus nofilelimit to say why it cannot run. That also lets the Windows and sanitizer branches leave the test body. Those helpers belong in the shared test header and still need writing there.

In ReadOnlyFileLoads the first half, loading a read-only file, has already been checked when the test reaches the other-user part. GTEST_SKIP there marks a test as skipped although it did check something. I print the reason instead: on Windows the branch just prints, and on Linux when not root it prints and returns.

The tests should pin down that the document equals the file's readable content. The last progress call should carry the real size twice, and the first one should give the total as unknown whenever there is content. A cancelled load should report cancellation and leave the document untouched. All of this should hold for the PCI file read as nobody, where the reported size lies.